The "pdf" and "csv" suffixes for the due report are defined twice, once next to the format detection and once in the history window that suggests the save name. The two can drift apart. The suffixes should be defined once, beside the format detection, and used in both places.

At present the due-report source keeps its own kCsvSuffix and kPdfSuffix in an anonymous namespace, and dueReportFormat compares the lowercased file suffix against them. The history window's source separately declares a kPdfSuffix of its own, which HistoryWindow::dueReport uses to build the default name, "due-report-<ISO date>.pdf", and to pass as the default suffix to savePath. Nothing ties the name the dialog offers to the names the detector accepts. I put kDueReportPdfSuffix and kDueReportCsvSuffix in the header next to DueReportFormat as inline constexpr, so every includer shares one definition. The report source and the window then both refer to them.

The window still has its own kCsvSuffix. That one probably serves a different CSV export, so I leave it alone, but it needs a look. The filter string still spells out "*.pdf" and "*.csv" as literals. A test should show that dueReportFormat maps "x.PDF" and "x.csv" correctly, returns Unknown for other suffixes, and returns Pdf for the default name the window builds.